Storing the test catalogue again is slower than it should be. Every test in it is already present, and each one is refused for a taken id or name. That refusal arrives as a thrown exception, and the exception costs more than the insert it reports. Reading a single test, and reading a visit or a patient's visits together with their tests, also takes a fresh connection from the pool for every statement. Each of those hand-outs runs a liveness test and passes twice through the pool's lock. I want both paths to stop paying these overheads and to behave exactly as they do now.

Today `write_new_test` inserts the test row through `conn.execute` wrapped in `ran`. A constraint refusal comes back as a throw, `ran` catches it, and the function returns false. `replace_test_parameters` handles each parameter insert the same way. When the catalogue is stored a second time, every test is refused, so the common case goes through an exception each time. The connection header is gaining `try_execute`, which runs the statement like `execute` but returns SQLite's extended result code for a refusal instead of throwing it. A text that fails to prepare, or values that fail to bind, still throw. I'll use it in both places and treat any code other than SQLITE_OK as "not stored". I'll keep the `ran` wrapper so that the exceptions that still exist are handled exactly as before.

I'm leaving the clear of parameters on `conn.execute`, which throws. Its failure is not meant to be dropped, because a test whose old parameters could not be cleared must not go on. Only the inserts, where a refusal is expected, switch over.

For reading, `retrieve_test` calls `pool.fetch_optional` and then `pool.fetch_all`, and each call is a separate hand-out. I'll acquire one connection up front and run both statements on it. The same cost shows up in the visit reads, so `read_visit_tests` will take a `db::Connection&`. `retrieve_visit` and `list_patient_visits` will each acquire once and pass `*conn` through. `retrieve_visit` also needs a `retrieve_patient` overload that takes a connection. The other option is to give the pool some batching helper, but that would add API for something a single local `acquire` already solves. Holding one connection for the length of a read is fine here because each read is short.

A test should pin down the behaviour of `try_execute`. It should return SQLITE_OK on success and the specific constraint codes, primary key and not-null, on refusal. The connection should stay usable after a refusal, with the refused rows absent. A missing table and a missing bound value should still throw `db::Error`.